The error types that reach the user are scattered across modules today: the text header defines its own text fault, the contour model its own capacity fault, and the file helpers their own file fault. Callers that want to catch them have to depend on each owning module. These faults should instead be declared in one shared place that every stage can reach. The messages shown to the user must stay the same.

At present the font header declares `text::TextFault`, a `std::runtime_error` subclass whose what() is the message for the user. `resolveFont` and the `Font` constructor throw it, and so does the typesetter. The engine's table header has its own `engine::CapacityFault`, and the file fault lives under `wf`. A stage that catches all three has to pull in text, engine and shell headers, and the header defines these plain error types only because it happens to throw one of them.

I will drop the local struct and include the shared faults header from the workfile module, so the type becomes `fault::TextFault`. I am not adding a `using` alias back into `text`, because a single name is cleaner for callers. The comments on `resolveFont` and `Font` have to name the new type. The `.cpp` throws, the `TextStage` catch blocks and the tests need the same update, and the engine table header changes the same way for `CapacityFault`. The test should still pin down that a missing family, a style the family lacks, a missing file path and a non-font file such as /etc/hostname all throw `fault::TextFault`. It should also check that refused texts still explain why in what().